When a field keeps its 880s, or gets them back, the link tag they are written under is sometimes taken from an 880 that the list took. That tag can differ from the one the other record's 880s are written under. A link can then end up with mixed tags, and a second run over the written record can name it differently from the first. The link tag should come from the field's own 880s that the list did not take, and otherwise from the field's tag. Every 880 in the link, taken ones that stay included, should carry that tag, so that repeated runs write the same record.

Today `MatchVernacular::Write` picks `linkTag` in two passes over the field's own 880s that carry this link number. It looks first at those that stay, then at those that don't, and takes the tag from the first one whose `Subfield6` it finds. Two things go wrong. A staying 880 that the list took (`Taken`) can set the tag. And if nothing stays, an 880 the list took can still set it. Meanwhile `linkedText` writes the other record's 880s under `linkTag`, and staying 880s are written with their own text unchanged. So one link can hold "998-21" next to "500-21". On a second run the list takes what the first run wrote, so the `Taken` set changes and the chosen tag can change with it. The output is then not stable.

I want only untaken 880s that stay to name the link. That is the one source a second run sees the same way, because it is the field's own data and not something the list brought in. When there is none, I fall back to the field's tag, which matches how the other record's 880s are named. Then the staying 880s that the list did take have to be brought into line. For each one whose tag differs from `linkTag`, I rewrite its `$6` to `linkTag` followed by the part from the hyphen on, so the occurrence and anything after it are kept. If a `Subfield6` has no hyphen, I leave its text alone rather than guess. Untaken 880s never change. I also pull the tag reading into a helper built on `SplitLinkage` and `TrimView`, so the choice and the comparison read the tag the same way.

On the write side, an 880 that is restored in place (`Index >= 0`) now needs `SetFldText` when its text changed, and `written.Changed` must be set. This relies on `restore` leaving `base_` positioned on that field, and that still needs a look. For additions, I push the rewritten text. The header comment describing link naming has to say the same thing.

Tests should cover three cases. First, a field with an untaken staying "998-21" 880 keeps "998". Second, a field whose only staying 880 was taken under another tag is written with the field's tag, with its occurrence kept. Third, running the written record through again produces the identical record.